The header comments for the main-account operations of the accounts view name their actions only by bare numbers: create is 81, modify 123, delete 83, link 106, unlink 125, the parent group's main accounts 107, and the sub-accounts page 87. A reader has to look each number up to learn which action is meant, and the numbers say nothing on their own. The comments should name each action by its symbolic name, matching how the other account headers are being reworded, so the documentation reads on its own and stays correct if the numbering changes.

Today the comments in this header tie most functions to an action number. `createMainAccount` says action 81, `modifyMainAccount` 123, `deleteMainAccount` 83, `linkMainAccount` 106, and `unlinkMainAccount` 125, which in turn mentions action 107 for the parent group's main accounts. `linkedSubAccounts` mentions action 87, and the file's opening comment repeats most of these numbers. The comment on `registerMainAccountActions` lists "81, 83, 106, 107, 123 and 125". None of this affects behaviour, but a reader cannot tell from "action 125" what the action is without finding the table that defines the numbers.

The other account headers are getting the same treatment. The group, sub-account, administrator and account-list headers switch to names such as `AddGroup`, `RefreshGroups` and `AllSubAccountsPage`, so this file should follow the same convention. I map 81 to `CreateMainAccount`, 123 to `ModifyMainAccount`, 83 to `DeleteMainAccount`, 106 to `LinkMainAccount`, 125 to `UnlinkMainAccount`, 107 to `ReloadParentMainAccounts` and 87 to `AllSubAccountsPage`. That last name is the one the account-list header already uses for `queryAllSubAccounts`, which keeps the two files consistent. I still need to check that each name matches the identifier the action definitions actually use, so that the comments point to something a reader can search for.

I leave the other numbers alone. Command numbers (38, 86, 39, 66, 102), permission bits (0x1, 0x20) and dialog and message texts such as "添加主账号" and "账号已存在" are protocol and UI facts, not action ids. They stay exactly as they are. The opening comment keeps "(123)", "(83)", "(106)" and "(125)" after modify, delete, link and unlink, and "(107)" after the parent group's main accounts. Only create gets its name there.

For the registration comment, I could list six backticked names, as the group and sub-account headers do. Here that list would be long and mostly repeat the function names, so I describe it in words instead: create, delete, link, parent accounts, modify, unlink. The account-list header does the same with its much longer list. This also means the comment does not go stale if an action is renamed. Some lines get longer with the names in place. The `unlinkMainAccount` comment needs re-wrapping into two lines, and I need to keep its meaning exact: the parent group's main accounts first, then command 102 for `account` in the second-level group of `groupCode`, then the link list again.

This is documentation only, so the test is that the project still builds and nothing changes at runtime. A useful check is a search of these headers for "action" followed by a digit. It should find nothing, since the numbers I deliberately leave in the opening comment do not follow the word "action". Every backticked name in the comments should also match an existing action identifier. Command numbers, permission bits and message strings should be identical before and after.